After logging out, open chart windows keep showing trade lines for positions and orders that no longer exist, and their status bars still display the server time. Logging out should leave the charts consistent with the emptied session: no stale trade lines and no server time.

Today LogoutActionExecute empties the market containers, catching and logging any std::exception. It then re-enables the login and exit actions and refreshes the service lamps. Nothing tells the charts about this. They draw trade lines from those containers and show server time in their status bars, so each chart keeps its last picture until something else makes it re-layout. The fix is to notify every chart once the containers are emptied. Posting AllChartUpdateFlags through KOInternalMessageHolder().PostToAll reaches every chart at once. Then WindowManager().UpdateServerTimeOnCharts() clears the status bar time. A posted message means each chart lays itself out from its own loop, against the already-emptied containers, and I don't have to walk the windows myself.

Ordering matters. The notification has to come after the clearing block, and it should still fire if clearing threw, since that exception is caught and logged. A terminal test should log in, open the desktop chart, log out, and check that the chart has no trade lines and its status bar shows no server time. That test can reuse the chart-lookup helper the other chart tests share.